The message-box interface gives callers no way to make the second or third button the default answer. Code that only needs to know whether a test or terminal handler has replaced the real dialog also cannot ask. Both are wanted as the desktop program's start-up and main window begin raising real questions. For a risky question, the safe answer should be preselected.

In this header, MsgStyle lists the button sets (vbOKOnly, vbOKCancel, vbYesNoCancel, vbYesNo) and the icons (vbCritical 16, vbQuestion 32, vbExclamation 48, vbInformation 64). Callers combine them into the style int that goes to ShowMessage. There is no bit for choosing the default button, so a question like "discard?" always defaults to the first one. I am adding vbDefaultButton2 = 256 and vbDefaultButton3 = 512. They sit above the icon values, so OR-ing them with a button set and an icon cannot collide. The implementation of ShowMessage still has to read those bits and set the matching default button on the dialog. A test handler probably just sees them in the style value.

I am also declaring MessageHandlerInstalled(). Code such as start-up can then check whether SetMessageHandler has redirected messages before it assumes a visible dialog. Exposing the handler object itself would leak more than callers need. Tests should pin down three things. The default-button bits pass through to the handler unchanged. The dialog's default matches the style, including on a Yes/No box, where button 3 does not exist. MessageHandlerInstalled turns true after SetMessageHandler is called.